The first-entry test for the A4 scene advances one frame after the walkthrough is queued and then expects the eye to flash. That skips over the part where the walkthrough waits for the player to tap a part. The test should show that the flash check holds off until that tap, and starts only once the walkthrough has finished.

On the first entry of a run, the scene queues the walkthrough on `m_sequencer`. The test already checks that the question manager is not yet in `eWaitForAnswer` and that the eye does not flash. It then calls `Frame()` once and expects `eyeFlashes` to be true. That expectation does not fit a walkthrough that waits on `DoneHTPInput`, which returns `m_bFeatureChanged`, before it moves on. So the current test either depends on some incidental shortcut or says nothing about the wait. A test that only checks the end state would not catch a walkthrough that ends too early.

I want the test to walk through each stage. First, the question manager should be in `eInstruction`. After a good number of frames (60) with no part tap, the eye should still not flash. Then I set `m_bFeatureChanged` to mimic the tap. After enough frames (80) for the rest of the sequence to play out, the sequencer should be empty, the state should be `eWaitForAnswer`, and the eye should flash. The later checks for the second entry stay as they are. I should still check that `Frame` accepts a count.